The transfer fuzzer reports a false failure whenever the sender offers a file whose own name ends in ".part". The check on completed files flatly rejects any path ending in ".part". A legitimate download named "x.part" is therefore flagged as broken. The check should accept such a name when the sender actually asked for it, and still catch an unfinished download leaking out as "complete". It should also confirm that each completed path is a real regular file.

Right now, after the transfer, the harness walks `engine.CompletedFiles()` and checks two things for each path. The file must sit in the download folder, and the path must not end in ".part". That second rule is meant to catch a temporary file reported as finished. It breaks when the fuzz input supplies a ZFILE name that already ends in ".part": the engine writes it as "x.part.part" and renames it to "x.part", which is correct. So the fuzzer needs to know what names the sender offered. In `TSender::Step`, where the ZFILE header is built from `FileName(in)`, I'll set a `sentPartName` flag whenever `SafeFileName(name)` ends in ".part". That way it tracks the name as the engine would store it, not the raw bytes. The check then becomes: a ".part" ending is allowed only if the sender sent such a name.

I keep this as a single flag rather than matching each completed path against the set of names sent. A flag is coarser, but it should still be sound. Taken names get numbered, so an unfinished download of "x" shouldn't end up under the finished name of "x.part". I'm relying on the engine's numbering here, which probably deserves a quick look. I'll also require each completed path to be a regular file and not a symlink, since the relaxed name check leans more on the path really being the finished file. The flag must be declared on `TSender` so the test body can read it through `sender`.